ISDK2StdCode's GetFunctions and GetDocumentation each return their real result in the last parameter, done, after another output. Through IDispatch, done is currently treated as a by-reference argument rather than the retval, so late-bound callers never get it as the call's return value. These members should dispatch with done as the [out, retval] result.

Today every entry in ISDK2StdCode_MEMBERS is a CALL, and a CALL's result is found by inference: the last parameter counts as the result only when it is the member's only output, not counting interface out pointers. GetFunctions has (BSTR* result, VARIANT_BOOL* done) and GetDocumentation has (LONG functionId, BSTR* printData, VARIANT_BOOL* done). Both have two outputs, so inference leaves done as a by-reference argument and the member ends up with no retval. That is the cause: the type signature alone can't tell an [out] followed by an [out, retval] apart from two by-reference outputs.

I'm not adding a special case per interface, and I'm not changing the inference rule, since other members rely on it as it is. Instead I'll mark these two as CALLRET, which makes done the result even with another output before it, and this table picks it up through the X-macro. GetPersistentData, Initialize and the other members keep CALL. For the test, I want a two-output member to return its last parameter as the dispatch result and send the other output back by reference.